The main window offers no quick way to turn a millisecond sync value into a clock time (H:M:S) or back, so users have to work it out by hand. I want a small "시간변환" input and answer box in the menu bar's top-right corner. A number that cannot be read should give an error and leave the last answer in place.

Today the class has a private install step for the panel (InstallPanel), plus the edSYNC box and fSyncEditRow, and nothing for time conversion. I will add a private InstallTimeConversion that the constructor calls after InstallPanel. It puts the label, a 12-character input, a convert button and a read-only answer box into the existing corner widget's QHBoxLayout. If that corner or its layout is missing, it returns and the two pointers stay null. The actual parsing goes into a free function, ConvertTimeText, so the unit tests can check it without a window. ConvertTime only handles the UI: it fills the answer box on success or shows an error message box. I will make the two line edits and ConvertTime public so a form test can drive them directly. The alternative is looking them up by object name, which is more indirect.

Edge cases: input with ":" is read as a clock time. Other input is filtered down to ",", ".", ";", ":" and digits, then read as milliseconds. If nothing is left, the answer is "". A leftover like "1.5" fails to read: the answer box must keep its previous text and one error box appears. The tests should pin down that "1:02:03.5" gives 3723500, and that "1.5" afterwards leaves 3723500 in the answer box and adds exactly one message box.